The transport and clock readout only understands MIDI 1.0 rows. MIDI 2.0 gear sends its clock, Start, Stop, Continue and Song Position as System messages of UMP, and those rows are ignored today. With such a source the readout shows no tempo, no transport state and no position. The watch should read the timing that these UMP System messages carry, the same way it reads the MIDI 1.0 ones. Other UMP traffic mixed in, such as MIDI 2.0 notes, must not disturb it.

Today catchUp walks the new rows and passes a row to take only when mayBeTiming accepts its glance. That test looks only at the glance, and a UMP row's glance does not hold a status byte in the first byte's place, so every UMP row is passed over. A System UMP packet holds the MIDI 1.0 status in byte 1 and its data in bytes 2 and 3. The simplest fix is to rebuild the MIDI 1.0 bytes from the packet and hand them to the existing take. Clock pulses, transport and Song Position logic then stay in one place, and I avoid teaching take about packets.

In catchUp I will check the glance for a received row whose size nibble is CaptureStore::UmpMessage, and only then read the row. takeUmp takes the message by value, so it can point bytes at a local three-byte array cut to messageLength(status); the array lives as long as the call to take. It rejects anything that is not MessageType::System, and any status below QuarterFrame, which is the same floor mayBeTiming uses. It returns whether it took the row, so changed is only set for rows that may have been timing messages.

The header comment and the new private declaration need updating. A test should mix UMP Song Position, Continue and clock packets with MIDI 2.0 notes from the same source. It should then check the tempo, the Continued state and the position: 37 sixteenths plus 68 counted from pulses.